When the file-name field holds NULs after the name (fill, as the existence test already treats them), the composed converter command carries those NULs. That cuts the command short, dropping its closing quote and redirection. The command should contain only the name the existence test sees, with the NULs gone.

Today ComposeConverterCommand ends the name at services::TrimmedLength(field), which probably trims only blanks. Any NULs left after the name go into the command string, and a NUL there ends the command at the interpreter, so the closing quote and the "> OT.PDF" redirection are lost. The fault table in OpenCommandFault lists this, and it also lists names beginning with '-' as a known defect. The existence test already treats trailing NULs, like blanks, as fill. So the fix is to step the end back over both blanks and NULs, giving the same name the existence test checks. I am not rejecting names that contain a NUL: the fill is legitimate, and a NUL inside the name is already refused before composition. When NULs were stripped, I also send the name down the quoting branch, though it quotes the name only where it needs quoting, because the trailing part of the field is not what the interpreter would see.

Once this is fixed, both fault lines come out of OpenCommandFault, the dash one and the NUL one. The fuzzers must then agree with the new behaviour. They expect "./" or ".\" in front of names that begin with a dash. Arguments are cut at their first NUL, since they are C strings. A tested name with an embedded NUL asks the platform nothing. The unit test should pin down two cases: on Linux, "a.txt" followed by NULs and a blank composes to a plain "a.txt". On Windows, "a b" followed by a NUL composes to a quoted "a b" with the redirection intact.